The export dialog cannot export the month table by itself. For the CSV and HTML exports, whoever opens it has to pass in the year buffer, year number and month, plus two callbacks that produce the table bytes. So what lands in the file depends on what the caller happens to supply. The tests feed it tiny fake tables, so nothing checks that a real export holds the month's rows. A CSV or HTML export from the dialog should always contain the month table that is on screen, and the tests should prove it.

Today `TExportDLG::SetMonth` takes a profile, a `TYearBuffer`, the year number, the month and two `TExportProducer` callbacks, one for CSV and one for HTML. The dialog copies the year into a buffer it owns, which the constructor allocates and zeroes with `memset`. `WriteExport` then fills a `TExportSource` field by field and hands it to `WriteExportFile`. For the grid formats the bytes come entirely from those callbacks. My dialog test passes a lambda that returns "Tag;\r\n1;\r\n", and the CSV check in `okWritesTheChosenExport` compares against exactly that. The test proves only that the callback's output is copied through. It says nothing about what the month table looks like.

The cause is that the month table lives outside the export code, so every caller has to build it and pass it in. I will make the export source carry a month document instead: a `TMonthDocument` assigned from year, month and year buffer. Then `WriteExportFile` can render the CSV and HTML grids itself and also read the day records for the Rezahl, Azahl and Fzahl lines. `TExportSource` shrinks to a profile pointer and a document pointer. The dialog keeps a copy of the document, so the zeroed year buffer, the year number and the two producers all go, and `WriteExport` becomes a single call. I could instead keep the callbacks and only tighten what callers pass. That leaves two sources of truth for one month and keeps each call site responsible for getting the table right, so I prefer a single document.

While I am changing the dialog's surface, I will rename `SetMonth`, `ExportType` and `ExportFileName` to `setMonth`, `exportType` and `exportFileName`. Every call site in the tests has to follow: the radio-button type checks, the mask-as-name case, the refused-program-files case and the file-name assertion in the start-up test. The `Run` helper will build a document for March 2004 from the fixture year and pass it to `Execute`. The main window, or whatever else opens this dialog, probably still calls the old signature and needs a look.

The CSV assertion has to describe the real table. The fixture year seems to hold one full day, the 5th of March. The table then starts with the title row "Tag;Bemerkung;UT;R;S;Q;Gn;Fn;Gs;Fs;G;F;Re;Rb;A;" and the first day row begins "01;". The row for the 5th reads "05;;09:30;2;3;1;2;10;1;4;3;14;44;50;2;", and the file ends with the "Mittel" summary row. March has 31 days, so a title row, 31 day rows and three summary rows give 35 line ends. I will count the "\r\n" so that a missing or extra row fails. The existing check that the working directory is unchanged stays.

The expected values depend on the column layout. The other export tests reset it with `ResetColumnLayout` in their setup. Whether this dialog test needs the same reset depends on its fixture, which I still have to check, because a layout left over from an earlier test would reorder the columns.

The export-file and write-fault tests move to the document as well. Those fixtures no longer build fake producers. The grid test will check the start, the end and the line count of both CSV and HTML, and that none of the old file content remains. An empty month, such as April in that fixture, should still give an empty Rezahl file.